Under a Wayland session the calendar's main window behaves badly. Its rounded frame shows the background colour in the corners instead of letting the desktop through. A tiling or otherwise size-imposing compositor can give it a size it never asked for, and that size is then snapped into more or fewer months. Dragging an edge goes through the compositor instead of the window's own sizing. On desktops whose tray is a StatusNotifier host, a click on the icon does nothing, because such hosts never report a double click. I want the window to keep its shape and size there, and a tray click to show or hide it.

Today `CreatePictures` fills the frame pixmap with `m_clrBack`, and `BuildFrame` paints a full rectangle of that colour before drawing the rounded outline. Everything outside the rounded rectangle is therefore opaque. That is acceptable only where something else cuts the window to its outline, and on Wayland it leaves coloured corners. I plan to start the pixmap transparent and fill only the frame's region with `FillShape(p, FrameRegion(size()), m_clrBack)`. I also call `MakeShapeable(*this)` in the constructor so that transparent pixels really show through. The monitor dialog gets the same treatment with its own `MonitorShape`, so both go through the shared helper in window_shape.h. I still need to check that `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, which stay set, do not fight the translucency that `MakeShapeable` probably turns on.

Sizing is the bigger issue. `resizeEvent` treats any size other than `m_metrics.WindowSize(Scale(), Large())` as a user's edge drag and runs `SnapSizing`. On X11 or Windows that is right, because a size the window manager chooses there is snapped like one proposed by dragging an edge. A Wayland compositor, though, can impose a size for its own reasons, such as tiling, and snapping that would silently change the month layout. So on Wayland `resizeEvent` skips the snap. To keep the compositor from imposing sizes at all, `ApplySize` calls `setFixedSize` on Wayland. Tiling compositors tend to float fixed-size windows, which also suits a calendar. Elsewhere `ApplySize` keeps the plain `resize` when the size differs. `PlaceWindow` now goes through `ApplySize` instead of `resize`, so the first placement is fixed too. That also writes `m_nScale` and `m_bLarge` back to the document, but with the values `Scale()` and `Large()` already return.

A fixed size means `startSystemResize` cannot do anything useful, so `StartFrameDrag` asks for it only off Wayland. On Wayland it falls through to the existing `!started` path, where the ear and grip resize by hand. `startSystemMove` stays, since moving is what the compositor should do.

The Wayland test is needed in several places. `StoredPosition` already has a private `PlatformPlacesWindows` that checks the platform name for "wayland". I plan to move that into a shared `OnWayland()` in platform_kind.h, have `StoredPosition` use it, and not duplicate the string check.

For the tray, `CSystemTray` gains a `toggleRequested` signal. It fires on a `Trigger` when a StatusNotifier watcher is present, because those hosts send one activation per click and no double clicks. `CanRestoreWindow` also has to require a registered host when a watcher exists. In the main dialog I connect the signal so that a visible, non-minimized window goes through `OnMinimize`, and otherwise `ShowFromTray` runs. Routing it this way keeps the existing minimize-to-tray logic and its bookkeeping in charge.

Tests should pin down several things. On Wayland, `ApplySize` leaves minimum and maximum size equal to the requested size. Off Wayland, only an actual change triggers a resize. A size imposed while on Wayland leaves scale and large unchanged. The frame pixmap's corner pixels are transparent while the inside is `m_clrBack`. A `Trigger` with a watcher emits `toggleRequested` and does not run the default action, while a `DoubleClick` without a watcher still runs it. The Wayland branches probably need a way to fake the platform, which still needs a look.